The explorer's list view gives no way to know which items are currently on screen. Because of this, thumbnail work cannot be put in order by what the user is looking at. In a large folder, the thumbnails for the visible cells may arrive only after work on items far off screen. This is hard to fix today because the view keeps no record of its visible range at all.

The view should report the range of rows in view, with a line of spare cells above and below. It should report again whenever that range changes through scrolling, resizing or the list being replaced or changing. The report must also be correct before the items are laid out, so the first screenful can be prioritised from the start.

Right now ExplorerListView handles grid sizing in updateGrid and forwards mouse and key events, but it keeps no idea of which rows are visible. I could ask QListView through indexAt at the viewport corners. That fails early on, because before the delayed layout runs the items have no geometry, and early is exactly when the first thumbnails need ordering. The grid is uniform, so I can work the range out directly. The column count is layoutWidth divided by the cell width plus spacing, with at least one. Each line is the grid height plus spacing. The scroll bar value gives the top line. I take one line of margin above and one below and clamp both ends to rowCount minus one. If the grid size is still empty, I fall back to m_cellSize, and with no rows or no cell size I report an empty range with first greater than last.

I keep m_firstVisible and m_lastVisible and only emit visibleRowsChanged when the range actually changes, so scrolling within the same lines stays quiet. The triggers are the vertical scroll bar's valueChanged, the model's rowsInserted and rowsRemoved, setModel, reset, resizeEvent and the end of updateGrid. That means overriding setModel and reset in the header. In reset I clear the stored range before recomputing, so a new list gets a fresh report even when the numbers match the old ones, unless the new range is empty. The class also needs the new signal and the two members.

The code that feeds thumbnail requests from this signal probably lives elsewhere and still needs a look. A test should show a populated view, scroll it and resize it, and check each emitted range against the rows that are really on screen with the margins. It should also check that an empty list reports first greater than last.